Choosing the process baseline wizard, picking a file and pressing OK today shows only an "unknown screen" message where the graphs should be. The file sits unused in slot 1. Data logs and event logs have no graph screen either. The missing screen needs to exist and be reachable.

Process signatures need their process, pump-curve and temperature graphs. Overlay and difference of two process files are also wanted, reached from the same places as the valve signatures. Logs need graphs against real date and time, and event logs need a way to step through their events one at a time.

Right now the analysis window looks up the process screen by name in the screen registry and does not find it. The test pins this: it expects a QLabel carrying ScreenRegistry::unknownScreenMessage for "FormProcessBaseline". It also expects the signature to stay loaded in AnalysisFiles slot 1 with its 41 points, because nobody takes it. Opening a log probably ends the same way, or with nothing at all. I am building the process baseline screen and the log graph screen. I am rewriting the wizard test so it asserts real graphs instead of the placeholder.

The process screen follows the pattern the valve screens already use. It takes the signature from its slot and frees it, so the slot reads null afterwards. It sets help context 590 and leaves printing enabled. The part that needs care is flow. Bit 3 of the test flags (value 8) marks a gas-flow signature. In that case the flow axis of the process chart, the bottom axis of the pump curve and the flow curve must use FlowW and the gas unit, not FlowQ. My test uses a tiny liquid flow next to a large gas flow, so picking the wrong field shows at once. The test also checks flow markers at samples 15 and 30, the "Pressure Drop" point count, and the "Time(seconds)" and unit captions.

Overlay and difference arrive as system messages, 0x809B and 0x809C, with both slots filled, the same way the wizard hands them over. Overlay keeps both files and adds the "_2" curves to the process and pump charts, titled "Process Signature Overlay". Difference pairs samples by index, so it ends at the shorter file. Its Upstream values are the first file minus the second, and its "_2" curves stay empty. Both paths must free both slots.

Logs need a real date-time bottom axis. I could have kept the existing value axis, fed it milliseconds and formatted the labels myself. Instead I am adding setTimeAxes on AnalysisChartView, backed by a QDateTimeAxis with its own format. That axis handles label spacing and zoom naturally. Because of it, zoom, readout and print code can no longer assume the bottom axis is a QValueAxis, so xAxis and xRange become the general accessors. setAxes must also not add a second bottom axis when a time axis already exists.

The log edge cases matter most. Flow uses gas when the largest FlowW beats FlowQ, and the caption follows it. Plotting stops at the first timestamp that cannot be read, for example day 31 of February, which fails whichever way the date is read. The screen then keeps a notice naming the record, "record 4 of 5". A day-first timestamp text switches the axis format to "dd/MM/yy hh:mm:ss". On the percent chart the left axis starts at -25 and the right axis ends at 110.

Event logs are different. Records before the wrap point are dropped. A gap longer than the event rate plus one second starts a new event. Each event is shown as markers only, with an empty line series. The selector shows the event number and total, and the first/previous and next/last buttons are enabled or disabled at the ends. The new tests step through three events, check the SP marker values and button states going forward, and check the event number after Previous and the button states after First.